When podwright fails, its messages say what failed but never why. "cannot create '…'", "failed to write '/dev/full'", "skipping '…' — cannot read" and a bare "directory scan failed" leave the user guessing whether the cause is a missing path, a permission problem, a full disk or a name that is too long. When the base directory cannot be walked at all, the message does not say which path failed or why. A bad SOURCE_DATE_EPOCH is rejected without showing the value that was given or the range that is allowed. Every error and warning should carry the system's reason, and the epoch error should quote the value and state the allowed range.

Right now every I/O failure message ends right after the quoted path, or right after the short verb in warnings like "— cannot open" and "— cannot read". The error code from the failed call is lost before the message is built. When the walk of the base directory cannot start, manifest mode prints only "podwright: ERROR: directory scan failed". Build and lint print their scanning line and then that same bare line. The SOURCE_DATE_EPOCH check prints one fixed sentence whatever the input was. From the messages alone, a user cannot tell a dangling base link from a permission problem, or ENOSPC from a file-size limit.

The fix I want is the same everywhere. Wherever a message quotes a path, or ends in a short verb, I append ": " and the system's text for the error that was captured. That gives "cannot create 'x': No such file or directory", "failed to write standard output: No space left on device" and "skipping '…' — cannot read: Permission denied". I could have given each failure its own custom wording, but the OS strings are already exact, familiar and cheap to produce. Using one suffix format across build, lint and manifest keeps the three modes consistent.

For a walk that cannot begin, I add a separate line, "podwright: ERROR: cannot walk '<base>': <reason>", just before the existing "directory scan failed". I could fold the reason into the scan-failed line instead, but keeping that final line unchanged keeps it as a stable last line for anything that matches on it. The new line comes before it in all three modes, and in build and lint it comes after the scanning line. The epoch message changes to "must be a whole number of seconds from 0 to 253402300799, not '<value>'". It says what a valid value looks like and echoes what was actually given, quoted so that an empty or whitespace value is still visible.

Several edge cases need care. An empty base argument yields "cannot walk '': No such file or directory". A dangling base link reports ENOENT, while a link to itself reports "Too many levels of symbolic links". Both fail the same way, so the tests must choose the expected text by kind. In the long-path case the walk fails on some intermediate folder whose name is not predictable. There the tests should strip the cannot-walk line and pin only that it ends in "': File name too long". A size-limited run gives "File too large", and /dev/full gives "No space left on device". Hidden unreadable entries must stay silent, because the change only adds detail to messages that are already printed.

This goes well beyond the manifest tests. The lint-run tests, the unprivileged build/lint/manifest base tests, the special-entry base tests and the output-fault tests all assert exact stderr, and each one needs the new suffix or the new cannot-walk line. For the unreachable-base parameterization, a small helper that builds the cannot-walk line keeps those expectations readable. The manifest file replaces its fixed epoch constant with a function of the offending value.

The tests should pin the full stderr text exactly, with the reason strings as the C library spells them, so that any drift in format or ordering shows up. The one exception is the long-path walk, where only the reason is fixed. They must also keep checking that failed runs leave no output file behind, and that only regular files are removed, so /dev/full is left in place.